The blob uploader and the blob-uploading reply get their OAuth client, logger and uploader through Qt properties set by name after construction. A misspelled name or a forgotten setter fails quietly, leaving a null collaborator. They should get these when constructed and keep them fixed for their lifetime.

Today BlobUploaderImpl is built with only a parent. Its m_oauthClient and m_logger are filled in later through MEMBER Q_PROPERTYs, which the tests set by name. BlobUploadingEventProcessingReply works the same way for m_blobUploader, through a property or setBlobUploader, and start() depends on that having been done first. Nothing checks any of it at compile time. The UpSyncRunner is moving to a SyncDependencies struct passed to constructors, so I pass that struct to BlobUploaderImpl and take the client and logger from it. The reply gets the uploader as a constructor argument. Each member becomes const, and the properties and setter go away.

A null uploader or client still has to behave the same: without an uploader the reply fails once started, and without a client the uploader refuses uploads. The tests build a SyncDependencies, use an empty {} one for the no-client case, and pass nullptr to get an orphan reply. A test that swaps in a recording client now constructs a new uploader. Whoever creates these objects still needs updating, which is probably the processor and the runner.